Uploading or downloading a batch of files re-reads the transfer log settings ("dolog", "logfile") from the configuration for every file it logs. A batch should read them once at its start and use them for all its files. Logging outside a batch should still pick up the current settings each time.

RunUploadBatch and RunDownloadBatch call ftp::InstallBlockingHook and then work through the names. Each file that gets logged goes through LogTransfer. Today LogTransfer calls core::ReadConfigInt for "dolog" and core::ReadConfigString for "logfile" on every call, so the configuration is read once per file. It also means a setting edited partway through a batch lands on only some of that batch's files. The transfer layer now offers a scoped TransferLogBatch that reads both settings when the outermost scope opens, and LogTransfer uses that snapshot while any scope is open. The bookkeeping is thread_local, so it only covers logging done on the thread that opened the scope. I also considered passing the settings down through every call to LogTransfer. That would mean threading them through ReceiveOneFile and whatever else logs, which is why I prefer the scope.

All that is left here is to open one scope at the top of each batch function, before anything gets logged. Scopes nest, and an inner one keeps the outer snapshot, so a batch started from inside another batch behaves the same. When no scope is open, LogTransfer still reads fresh settings each time. The test should check these things. A change made during a batch, including one made just before a nested scope opens, has no effect until the next batch. With "dolog" at 0, a batch writes nothing. A call to LogTransfer outside any batch picks up the new settings.